The converter builds and runs only on POSIX. It should also build and run as a Windows executable, with the same options, results and report bytes. Today the process layer has no way to take the command line as Windows hands it over, and no way to end the process on exit.

The process header declares start-up preparation, raw writes to standard output, the module name and code offsets, and today only a POSIX implementation sits behind it. Two things are missing for a Windows port. First, Windows gives the program one unsplit command line, and its quoting rules differ from what a C runtime's argv splitting might produce, so the converter needs the raw text to parse itself. POSIX has no such text, so I declare PlatformCommandLine to return the line where one exists and null otherwise. The caller then falls back to argv. Second, I declare a [[noreturn]] EndProcess. On Windows it calls ExitProcess and on POSIX it calls std::exit. That is fine because output goes straight to the handle or descriptor and nothing stays buffered.

The POSIX side also gains the shared x87 helper instead of inline asm. The callers that currently exit or read argv still need a look, probably in the entry point. Tests should run the Windows build under Wine and check that quoted arguments and exit codes match the Linux runs.